In English, the screen-reader names on a policy group card's expand and menu buttons come out as glued Chinese-ordered fragments, missing the spaces between words. The expand button should read naturally, like "Collapse policy group Proxy", so assistive technology users hear proper English.

Right now GroupSection::refresh builds the expand button's accessible name by translating each key on its own (collapse or expand, then groupPrefix) and appending the group label. The menu button's name is the label plus the translated actionsSuffix. That concatenation copies Chinese word order and joins the pieces with no spaces. It works in Chinese, but English needs separators and sometimes a different order, and translating piece by piece can't give it either.

My plan is to build the whole phrase in Chinese first, so the keys and the label go in one string, and then translate it in a single Localization::translate call. The English rendering then controls its own spacing and word order. I'm assuming translate can handle a phrase that has a runtime label inside it, and that needs checking. The tooltip can stay a single translateKey. The test should check the English name in both states, "Collapse policy group Proxy" and, after one click, "Expand policy group Proxy".